When a user removes a pinned server certificate from the list on the 选项 (options) page, the next connection to that server should treat the certificate as unknown again and ask whether to trust it. It should not silently reuse the old trust. Forgetting a certificate has to actually withdraw trust, or the button gives a false impression.

Today the certificate list in TabSheet3 (LvCertificates) and its BtnForget button are meant to let a user drop a pinned server certificate. I need a test proving that forgetting clears the entry in the TrustDirectory and not just the list row, and that the next connection behaves like a first contact. The test starts SimServer with --keep-certificate so the same certificate is presented twice. It answers Yes to the first trust question, connects, disconnects, then selects the top item and clicks BtnForget. Forgetting may leave a cached pin in memory or on disk. So I check listedCertificates() is empty and also that trustDirectory.pinned(serverText(port)) is false.

For the reconnect I clear the queued answers rather than queueing a refusal. Then exactly one message box with kQuestionCaption must be shown, and the status ends as kFailed, probably because the unanswered box counts as a refusal. That pins down that the user is asked, not that a silent failure or a silent acceptance happens. If any of this fails, the forget handler itself probably needs a look.